When the report viewer's F4 print fails, the user often learns nothing. If the printer cannot start, the error names only the printer queue, even when the job is going to a file. If the print fails after it has started, or goes through the rich-editor path ("Rich Editten Direk Yazdır" = 1), no message appears at all, and it looks as though printing worked. Every failed print should report exactly one error naming the printer or target file, so the user knows the page did not come out.

Today PrintLinesToWindowsPrinter shows "Yazıcı açılamadı: %1" with printer.printerName() when painter.begin fails. That name is useless for a print-to-file job, where the real target is outputFileName. At the end it just returns painter.end(). A false result is passed up to btnGrafikClick, which ignores it, and an error state on the printer is not checked, so nothing is shown. The direct path calls M->document()->print(&prn), which returns nothing, and then returns without checking anything.

I'll add a small local helper that gives the user-facing label: the file name in native separators when outputFileName is set, otherwise the printer name. It goes into all three messages. At the end of the page printer I'll treat both a false painter.end() and printerState() == Error as a failure, show "Yazıcıya gönderilemedi", and return false. The begin failure already shows its own message and returns early, so the caller must not show a second one. btnGrafikClick only discards the result and says why. For the editor path the printer state is the only signal, so I check it for Error or Aborted after print() and show "Yazdırılamadı". Showing the message inside the function, not in the caller, keeps the begin and end failures separate without double reporting.

A test should pin down both settings, 0 and 1, against a PDF output file inside a missing folder. Exactly one Error message should appear, its text should be the expected prefix plus the native path, and no file should be created. The test file needs QDir for toNativeSeparators, and this file needs it too for the helper, which probably means checking its includes.